The desktop entry point keeps the command-line words in shared global state through a setter that the application reads back later. Nothing ties the words to the run they belong to, and it is hard to see where the parsed options come from. Instead, the command line should be turned into settings once, at startup, before Qt touches argv. Those settings should then go straight to the application run.

Right now VelkarDesktopMain checks for the clipboard-server role and then calls velkar::SetCommandLineWords(velkar::WordsFromArgv(argc, argv)). After that it calls RunWindow(argv). RunWindow builds a QApplication with a static qtArgc of 1, so Qt only sees the program name. It then calls velkar::RunApplication() with no arguments, which probably reads the stored words back out of the global. The problem is the hidden hand-off through global state: the words are set in one place and consumed in another, with nothing in the signatures tying them together. I want to parse the words into a velkar::RunSettings value right there in main, using SettingsFromWords from the settings headers. That value gets passed through RunWindow into RunApplication(commandLine).

This means RunApplication's signature changes. Other callers, and the setter in ui/command_line.h, will need a look and probably get removed or moved into the settings code. Ordering matters. The words have to be read from argv before QApplication is constructed, and I keep that by building the settings in the argument expression. The clipboard-server path returns earlier and does not touch the settings. A test should check that the settings RunApplication receives match the words from argv. It should also check that a run with only the program name yields default settings.